Today, opening a directory through the FUSE mount reads the whole listing into memory up front. The kernel also has to ask again on every open, because nothing allows the listing to be cached. Large folders are slow and memory-heavy as a result. The mount should instead stream entries from the backing folder as the kernel requests them, and let the kernel cache listings. A read that overlaps a fetch of the same file that is already running should not start a duplicate request to the provider.

Right now `Filter::list` does three things in one call: it checks the backing folder, runs `populate` with the provider, and then collects every entry into a vector. `op_opendir` keeps that vector and builds offsets from indexes. I want to separate the provider step into its own public call in the header, `prepare_list`, and have `list` call it as well. The FUSE layer can then open the backing DIR itself and hand back real `d_off` values. The same split applies to reading: `ensure_readable` fetches the range onto the disk and reports how many bytes the file actually holds there. That gives a caller a way to bring data on disk without going through `read`.

Because the kernel is now allowed to cache listings, creating a placeholder has to invalidate its parent, otherwise the cached listing goes stale. Inside `ensure_on_disk`, if a FetchData request for the same path is still open, I wait on `cv_` until it finishes or the callback deadline passes, instead of sending a second request. Both interruption and timeout need handling there. For tests I want to pin down three things: readdir must resume correctly when an entry doesn't fit in the buffer, a concurrent read must not issue a second fetch, and a past-EOF or zero-length request must return 0.